At the end of a streaming recording, the final words are sometimes missing from the saved transcript. We send Terminate and then a Close frame right after it. The service answers a Close at once and sends nothing more, so the last turns it would have returned after Terminate are lost. The full transcript must reach the file, including those closing turns.

Today run_streaming_session calls finish_stream once the audio ends. finish_stream sends any leftover PCM as a binary frame, then the Terminate text message, then immediately calls connection.close(). Only after that does the session join the capture thread, wait for the reader, and save the live transcript. The service answers Terminate with its last turns, but a WebSocket peer that receives a Close replies at once and sends nothing after it, so those turns never reach the reader. Moving the Close later is the fix. Putting a delay between Terminate and Close would only guess at timing.

I'll narrow the helper so it sends just the remainder and Terminate, and rename it send_terminate. In the session, the Close goes out after wait_for_reader returns. The reader ends when the service closes the connection, so by then its Close has probably been answered already, and our close() result is ignored as before. If the reader does not finish within the wait (at most 5 s per the header), it is left running and we close anyway, which still ends the session. The header comment describing session_task needs the new order. The include path for ws_client.h changes too, since the ws files now live under ws/. A test should have a fake service that sends turns after Terminate and check that they appear in the saved transcript and that no Close is sent before the reader ends.